When a new request is made while the answer to the previous one is still arriving, the receive assembler tries to carry the half-received answer over. It guesses where that answer ends from its length field or its next 0x7B, then judges the frame after it. These rules are intricate, hard to trust, and easy to get wrong. A double-click on 读取参数 also puts a second read on the wire. What I want: a new expectation judges the next frame by itself, with nothing held over, and a repeated read is answered by the reply already coming back.

Today `ReceiveAssembler::Expect` keeps whatever is held when it is called again. A second read request adds to the bytes of an unfinished read answer. When the new request differs, or the held bytes already say how long the old answer is, the assembler goes into `SkipRemainder`. There it drops the rest of the old answer, using the length field for a read and the next 0x7B for a configure answer or a read that runs past its length. Only then does it look for the new frame. The tests pin every branch of this: the stage after the held bytes (`AwaitStart`, `Head` or `SkipRemainder`), the byte index of each verdict, and the "either is taken" case where a second read simply absorbs the first answer's head.

The trouble is that the assembler is guessing about a frame it no longer cares about. A read answer carries 0x7B inside its data, so ending at "the next 0x7B" is fragile. Each new shape of interruption needs its own rule, and the test table grows to match. I would rather change what is allowed to happen. The session side is being changed so that a second 读取参数 while an answer is on its way joins that answer and reports `CommandStatus::Joined`, without sending another request. The round-trip test then expects `readRequests` to stay at 1 and the read to succeed. With that in place, the assembler no longer has to sort out two overlapping answers on the line, at least for a repeated read.

So `Expect` should start fresh: clear the buffer and go to `AwaitStart` every time, whatever stage it was in. Bytes before a start byte are dropped. From the start byte on, every byte is kept and the frame is judged by the normal rules. I considered keeping `SkipRemainder` as a fallback, but then the assembler keeps all the guesswork I want gone. The simpler rule is also easier to state as an invariant.

Edge cases to watch: a cut of zero bytes is just a plain `Expect`. A cut equal to the whole answer already yields a verdict and leaves the assembler idle, so the interesting range is a cut from 1 up to one short of the full length. At each such cut, feeding the head must give no verdict. Whether a configure request made while a read answer is still arriving is refused or queued by the session is something I still need to check. If it can send, the old tail could be mistaken for the start of the new frame. That is a limit to accept knowingly, not a behaviour to promise.

The fuzz harness needs to follow the new rule. In `Send` I record the stage before each byte. When no verdict comes and the stage was `AwaitStart`, the receive count must be 1 for a delimiter and 0 otherwise, and the stage must become `Head` or stay `AwaitStart` to match. In any other stage the count must grow by exactly one and the stage must not fall back to `AwaitStart`. I am dropping the old two-way check that `Idle` means `Nothing` is expected, because it does not fit the fresh-start rule. In its place, the harness only checks that when nothing is expected the stage stays `Idle`. The session tests that exercised asking again mid-answer, the `AskingAgain` suite, go away with the behaviour they tested.

In the assembler tests, the three tests of held-over answers collapse into one. For both a read and a configure as the next expectation, and at every cut of a read answer from 1 up to one short of its length, the test feeds the head and expects silence. It then calls `Expect` and checks the stage is `AwaitStart`. Finally it feeds the new answer whole and expects exactly one verdict, of the right kind, whose frame is exactly that answer.